Tests that need the working blocks allocate them when gFileIo is null and then never release them. The allocation therefore leaks out of the test, and later tests inherit global state they did not set up. Each test that allocates them should also free them, so tests stay independent and leak-free.

In the ConvertWritesWhatSaveWrites test, and in the BankTest fixture's setup, the code calls AllocWorkingBlocks only when gFileIo is null. Nothing ever undoes that. Whichever test runs first leaves the blocks allocated, and every later test sees a non-null gFileIo and skips allocation. Test outcomes can then depend on run order. I can't simply call FreeWorkingBlocks unconditionally at the end, because when gFileIo was already set, something outside the test owns those blocks and freeing them would pull state out from under it.

So I record whether this test did the allocation. I keep a local bool in the CLI test and a member, ownsWorkingBlocks_, in the BankTest fixture, and I free only in that case: at the end of the test body, or in the fixture's teardown after ResetBankList and DiscoverySetProgramFolder(nullptr). Freeing after those calls feels right, since they might still touch the file state. I still need to check that FreeWorkingBlocks resets gFileIo to null, so the next test allocates fresh. One limitation remains: in the CLI test, a failing fatal assertion would return early and skip the free.